When a LandXML alignment's station equations (StaEquation elements) are read, two things go wrong. First, a staBack, staAhead or staInternal value that parses as a number but is absurdly large is taken as it is, and only later code trips over it. Second, when the equation table built from the file is refused, the message names "断链表第N行", a table row the user never saw. Such values should be refused while the file is read, and every refusal should name the StaEquation element by its number in the file.

Today ReadStationEquations checks each StaEquation only for a missing or non-numeric staBack, staAhead or staInternal. Any number is accepted, scaled by `metres`, turned into millimetre text for an EquationRow, and stored in `internal`. A huge value therefore travels on into BuildChainage and the table code, and it fails there, or not at all, under a message that is not about the file. When BuildChainage refuses the table, ReadStationEquations returns chain.strMessage unchanged. That message uses the table's row wording, kChainRowOf ("断链表第%d行"). Each element is stored as row number+1, so the user is sent to a row that does not exist in their XML.

For the range check I scale each of the three values first and test it with IsSurveyCoordinate from PlanePoint.h, probably the same bound the rest of the program uses for plane values. If one fails, I return the new kXmlEquationRange text with the element number. For the renaming I could make BuildChainage take a label. Every other caller of BuildChainage names rows of a real table, though, so I keep that code as it is and translate afterwards. For each k from 1 up to the number of equations, I build the prefix kChainRowOf(k+1). If the message starts with it, I replace that prefix with kXmlEquationOf(k) and keep the rest of the message. A message with no matching prefix is returned unchanged. The header comment on kChainRowOf records that the table's refusal texts share this prefix. Matching "第1行" as a prefix cannot match "第10行", since "行" follows the number, and rows start at 2, so the "行" after the number also keeps row 2 from matching row 20.

Tests should feed an edited LandXML file through `convert`. One case needs an out-of-range value, one an equation that is out of order. Each should check the exact refusal text, which must start with "第N个断链（StaEquation）".